The updater ignores the proxy the user has set up. Feed checks and package downloads always connect straight to the server, so on a network that only allows traffic through a proxy, update checks simply fail. Every other download on the desktop honours http_proxy, https_proxy and no_proxy. The updater should do the same, reaching https hosts through a tunnel and going direct when no_proxy names the host. Separately, a redirect response that carries no usable Location is treated as a redirect to the same address and asked again. It should fail at once with a clear message.

Today `Updater::fetch` builds a fresh `HttpExchange` for each hop and never gives it a proxy. The header comment on `setProxy` says there is no proxy unless one is set, so every feed and package request goes direct, whatever the environment or the desktop settings say. For users behind a mandatory proxy, the updater is simply broken.

I want a helper on `HttpExchange` that returns the proxy the user configured for a given URL. It should ask `QNetworkProxyFactory::systemProxyForQuery` and take the first entry a socket can actually speak through: NoProxy, an HTTP proxy or SOCKS5. The list can also contain caching-only kinds that a raw socket cannot use, so those are skipped, and it falls back to no proxy. The updater then sets this proxy on each exchange inside the redirect loop rather than once per fetch. A redirect can move to a host that no_proxy exempts, or the other way round. For https through an HTTP proxy, the exchange has to request a CONNECT tunnel so TLS runs end to end, and I'll note that on `setProxy`. I am not switching to QNetworkAccessManager, which would handle proxies for me. The exchange already carries the size limits, redirect policy and progress signals the updater relies on.

The language model backend must not pick any of this up. Receipts go to a local model server and should never leave through a proxy, even a catch-all one. Its code probably builds its own exchange without setting a proxy, but that needs a look. A test should set http_proxy, https_proxy and all_proxy to dead addresses and check that the server is still reached with a single request.

While I'm in the redirect branch: today it resolves the Location header against the current URL without checking it. An empty or unparseable Location resolves to the current URL itself, so the loop asks the same address again until it hits the redirect limit. Instead, an empty or invalid location should stop with a "redirect without an address" detail. The test serves a 302 with no Location and expects a failed outcome, that text in the message, and exactly one hit on the path.

For the proxy test I need a TLS stub server with a self-signed certificate for localhost, trusted by adding it to the default SSL configuration and restoring that afterwards. I also need a tunnelling proxy that records its request lines. With https_proxy set and no_proxy empty, the check should find an update and the proxy should see two CONNECT lines for the server's authority, one for the feed and one for the package, with the package fetched exactly once. With no_proxy set to localhost and the current version raised, the check should come back up to date. The proxy count should stay at two, and the feed should show a second direct hit.